The plug-in's Win32 host port falls short of what the plug-in core now needs from it. The core cannot get texts in the current language. It cannot write lines to the program's status and debug log, and it cannot show the hourglass while a long send runs and then bring back the previous pointer. The image-send timeout is fixed at two minutes, so an embedding application cannot change it. A caller of a WM_COPYDATA send also cannot learn which COPYDATASTRUCT address the message carried, which it needs in order to match that send with messages that arrive while it waits. All of this should be available through the port.

Today Win32HostPort::SendCopyData builds a COPYDATASTRUCT on its own stack. It sends it with SendMessageTimeoutA and SMTO_NORMAL, and the limit is kImageSendTimeoutMs for images and kRecordSendTimeoutMs otherwise. Nothing about the send leaves the function except the answer. The HostPort interface has no members for texts, logging or the cursor, so the core cannot reach them through the port.

I add an optional out-parameter sentAt to SendCopyData. It defaults to nullptr in HostPort. The address has to be written before SendMessageTimeoutA, because messages sent to the plug-in are handled while it waits. Code that runs during that wait needs to compare an incoming lParam with the address already, so storing it after the call returns would be too late. For the image limit I keep kImageSendTimeoutMs as the default and read a member imageTimeoutMs_ that a setter can change. Records keep their fixed limit. I don't make the constant itself configurable, since other code may probably rely on it as the documented default. Text and LogStatus forward to std::function members that the application sets. They return an empty string or do nothing when no function is set, which the interface comment allows ("empty when there is none"). ShowWaitCursor returns the previous HCURSOR as a uintptr_t and RestoreCursor sets it back. The value stays opaque to the core.

Every HostPort implementation must gain the new overrides, and FakePort in the tests needs them too. I have it return a fixed sentAt and cursor value and record dialog details, log lines and restored cursors. FailAllocationAfter lets a test make later allocations fail. Tests should check three things. RestoreCursor receives exactly the value ShowWaitCursor returned. Logged lines and Text ids reach the port. A partial allocation failure is handled cleanly.